Planning launches for a bundle with many patches is slow. Each patch looks up its base product's collections in the store separately, and that table has no index by payload. So the cost grows with the number of patches. Planning should stay close to the cost of classification alone.

Today PlanPayloads calls PlanPatch once for each pending patch. PlanPatch then calls moxaGetPayloadCollections on the session for the patch's mParentKavexCode and walks the returned C array, calling PlanInstallation for each collection. With many patches, that repeats a scan of an unindexed table per patch. I want PlanPatch to stop querying. It should take the collections as a std::vector<std::string> from its caller, so PlanPayloads can gather every base code and fetch all memberships in one moxaGetMembershipsOf call. The results get grouped by base.

Edge cases: when there is only one pending patch, or the batched read fails, I fall back to the per-patch lookup, so behaviour there stays the same. A kMoxaErrNotFound answer counts as read, and those patches get an empty list, just as a failed single lookup did. The declaration in the header has to change to match. A test should check that batched and per-patch planning give the same launches.